Converting a SAM screen to PNG spends time zero-filling buffers that are overwritten straight afterwards. This covers the screen structure, the read buffer for the input file, the colour index buffer and the BGR picture buffer. Every byte is written before it is read, so the clearing is wasted work on each conversion. The conversion should skip it and keep producing the same pictures.

Right now `converted` creates the `SamScreen` with `make_unique`, which value-initialises it. `read_screen_input` allocates its piece buffer as a `std::vector` of `PIECE` bytes. `picture_bgr` builds and returns vectors for both the colour indices and the BGR output. Each of these is zero-filled before the decoder, the reader or the renderer writes over it. I am switching them to `make_unique_for_overwrite`, which leaves the bytes uninitialised. A vector can't skip the fill without a custom allocator, and a `unique_ptr` to an array is the plain alternative. The catch is that the buffer no longer carries its length, so `write_picture` passes `bgr.get()` and works the stride out from `size.width` as it already does. The read loop then has to pass `PIECE` in place of `piece.size()`.

The risk is any byte read before it is written. I need to check that `read_screen_input` fills every field of `SamScreen` that the renderer uses on each success path. I also need to check that `render_colours` and `box_downscale` cover the full buffer. The header comment and the comment at the call site should state that assumption. The fuzzer can no longer compare the result's size, so it should only check that the pointer is non-null. A sanitizer run, ideally under MSan, is the test that would catch a missed byte.